When a step's raw input file is missing, the step today reads it as empty, creates the file by opening it, empties the step's outputs, and goes on, leaving only a report line behind. A missing or unreadable raw file should instead stop the step before anything is written. Every output should keep its former bytes, and no raw file should come into being. An empty raw file should still be read as empty.

Right now a missing CH or BN file makes TrainerBreederOwnerStep blank CH20180101NEW.dat, CHOKYOSEISEI.dat, BN20180101NEW.dat and BANUSISEISEI.dat while BR is still processed. The report only says "missing input ... read as empty". JockeyStep and RaceStep do the same kind of thing, so a user who forgets to put the raw files in place silently loses the previous outputs. The test in this file pins that behaviour, so it has to go, along with the matching jockey test. The race test changes to expect StepStopped, with the former NEW file still holding "old" and the raw file not created. An empty raw file should still give "RA 終わり  0".

I'd rather have one shared check than per-step handling. It belongs in one table-driven test covering every raw file of every step, including each of the three inputs for Command14. Each file is tried as missing and then as unreadable through the file layer's fault hook, because chmod doesn't stop root. The test asserts that the step throws, that every output keeps its bytes, and that no raw file appears. Other steps that read derived inputs, such as HorseEntryFilesStep with KETTONUM, probably need the same stop. Their tests should then expect StepStopped and a clean report.